The report-window test that checks the report shows over the program's window, and that closing it ends the program with code 1, can hang. Its watcher picks out the report by not being an OpenGL window. If the report ever comes up as a renderer's window, the watcher never closes it. The test then sits until the test runner's time-out and says nothing about why. I want the test to fail on its own within the usual hang limit. It should say what kind of window the report came out as, and it should require that the report is a plain window.

Today `WatchReport` reacts to every `SDL_WINDOWEVENT_SHOWN`. It treats any window with `SDL_WINDOW_OPENGL` as the program's main window and skips it. It assumes every other window is the report. That assumption fails when the report itself ends up as a renderer's window, which has the OpenGL flag. In that case the watcher ignores it and never posts the close event. `ShowAndEnd` keeps waiting, and the death-test child never exits. The test has no limit of its own, so it hangs until the runner kills it. The failure message then says nothing about the cause.

The sibling test, `OneCloseRequestAsSoonAsTheWindowIsMappedEndsTheProgram`, already handles both halves of this. It identifies the report by its title, "GraphicalUserInterface - Report". It also starts a detached thread that sleeps for `kHangLimit` and then calls `std::_Exit(3)`. Exit code 3 does not match `ExitedWithCode(1)`, so a lost close request becomes a plain failure instead of a hang. I'll move that thread into a shared helper and call it in both children just before `ShowAndEnd`. I'll also give the title one constant, so the two watchers and the lookups can't drift apart. Under the threadsafe death-test style the thread only lives in the child, so it never reaches the parent.

For the watcher, matching by title rather than by the absence of OpenGL is what the other watcher already does. It also separates "which window is the report" from "what kind of window it is". The main window made by `OpenWindowSurface` probably carries a different title, but that still needs a look. A shared title would make the watcher close the wrong window. Once the report is found by title, the watcher always closes it, whatever its flags. It prints its kind at the end of the existing "shown:" line: "plain" when the OpenGL flag is absent, "a renderer's window" otherwise.

The assertion then pins down what I actually want. I'll extend the expected stderr text to end in ", plain\n". A report that shows up as a renderer's window still gets closed and exits with code 1. But its line reads "a renderer's window", so the match fails and the output shows why. The trailing newline stops a longer suffix from passing. The rest of the pattern has no regex characters that would misbehave, apart from the hyphen, which matches itself here. I'll add a short comment above the test saying that a few lines of text need no renderer, so the report should stay the plain window it was made as.

Edge cases. The report may never show at all. Then no event fires and the hang-limit thread ends the child with code 3. `SDL_GetWindowTitle` never returns null for a valid window, so building a `std::string` from it is fine. Windows other than the report that are shown are ignored by title, just as the other watcher does.

I'll leave `CloseReportWhenMapped` as it is, except that it now compares against the shared constant. That test still sends one X close request on the first mapping. It already had the hang guard, which now comes from the helper. The first test gets the same behaviour: whatever goes wrong, it finishes in bounded time and shows a readable reason.